When the observed counts match the expected ones exactly, the goodness-of-fit test should report chi-square 0 and p-value 1. Today it can report a tiny nonzero chi-square and a p-value just under 1, and sometimes a Monte Carlo p-value below 1. This happens when the ratio uses tenths such as 0.3:0.7, or when the class probabilities come from a cross with linked genes. A perfect fit should read as a perfect fit, so users are not puzzled by values like p = 0.9999999.

ChiSquareOf and Evaluate each compute (O − E)²/E inline. E comes from ExpectedCounts, which multiplies n by each probability divided by the sum of the probabilities. With probabilities like 0.3 and 0.7, or a linked-gene class that sums products of gamete shares, n × p can miss the whole count by a few units in the last place. Then O − E is a tiny nonzero number and the contribution is no longer exactly 0. Because ChiSquareOf is also used for every Monte Carlo sample, a sample that exactly equals E may score higher than an observed statistic that is off by rounding. That is probably what pushes the Monte Carlo p-value below 1.

I don't want to round E to whole numbers, because most expected counts are genuinely fractional. Instead I'll put the contribution in one helper, Contribution, and use it in both places. It treats a difference no larger than 1e-12 × max(1, E) as zero and returns exactly 0.0 in that case. The tolerance is relative so it scales with large counts, and max(1, E) keeps it at least 1e-12 in absolute terms when E is small. A real difference between integer counts is far larger than this, so genuine misfits are not affected. Sharing the helper keeps the per-class contributions, the total statistic and the Monte Carlo statistics consistent.

Tests should cover ratios in tenths, 9:3:3:1, thirds and 0.1:0.2:0.7, with exact counts and Monte Carlo forced on. They should require chi-square == 0.0, p == 1.0, every contribution == 0.0 and a Monte Carlo p of 1.0. A second test should build a linked cross through PunnettCalculation with n = 4 and require an exact fit.